The "round step" calculation (1, 2 or 5 times a power of ten) is copied in three places: the grid drawing, the axis builder and the axis tick code. The three copies can drift apart. One shared rule for picking grid and tick spacing is wanted, so all three always agree.

In this file, GridStep takes the larger window span and divides it by 10. It takes the power of ten at or below that raw value. It then returns the first of 1, 2 or 5 times that power that reaches the raw value, or 10 times the power if none does. MakeAxis and TickStep repeat the same loop with a divisor of 6. The duplication is the problem. I'm moving the loop into a shared RoundStep that takes the raw target, not the span. Each caller keeps its own divisor, and MakeAxis keeps its 1e-15 floor on the raw value. Here that means calling RoundStep(max span / 10) and keeping the comment about ten lines across.

The existing check that step is positive and finite stays, because a zero or non-finite span can still produce a bad step. The grid should come out exactly as before. A test should pin exact boundaries: a raw value of 1 gives 1, 1.5 gives 2, 3 gives 5 and 6 gives 10. It should also cover small and large powers of ten.